The energy recalculation benchmark compares a full run from the oldest weigh-in against a baseline that is only a hand-written durable write of the same files' bytes. That ratio is not meaningful. The baseline skips opening the store, loading and saving records, and it syncs through its own code path, so the result mostly reflects how fast the disk syncs rather than the recalculation's own overhead. I want a baseline that does the work any run must do, in the same process and through the same store. The comparison should then show only the recalculation's extra cost, and the usual invocation should be documented.

Today BM_RecalculateFromOldestWeighIn copies the never-recalculated diary into a work folder and opens the store with timing paused. It then times only RecalculateEnergyEstimates, closes the store untimed, and sums the folder's file sizes on every iteration. Its comparison point, BM_WriteSameFilesOnce, reads the PS*.dat files of an already recalculated folder. It writes each one with raw POSIX calls: open, write, fsync, rename over the target, then an fsync of the folder. The header comment calls that "the bare cost of its commit".

That baseline and the real run differ in ways that distort the ratio. The baseline never opens the store, never parses or materialises records, and never goes through the store's own commit path, which may sync differently from my hand-rolled sequence. On a disk where fsync dominates, both numbers are mostly sync time and the ratio flattens. On a fast disk the ratio looks large, yet most of that gap is loading and saving work that no implementation could avoid. So the ratio moves with the hardware and does not isolate what the recalculation itself adds.

I want the baseline to do exactly the unavoidable work through the same code. That means opening the store, loading every energy record and weigh-in from the oldest weigh-in up to today, saving every energy record back unchanged, and calling StatManager().CommitAll(). Both benchmarks then commit the same files in the same way, so the sync cost appears on both sides and mostly cancels in the ratio. Because the real run has to open the store too, opening becomes part of the timed region in both. To keep the two measurements strictly parallel, I put the copy, open, run and untimed close into one shared template helper. Each benchmark passes only a lambda, and the byte counting moves into a small helper that runs once after the loop instead of every iteration. With that change the raw fcntl and unistd includes are no longer needed, and the records header comes in for the per-day lookups. The baseline gets the same Iterations(5) as the real run, and the header notes the repetitions command line, so the aggregates are less noisy.

For the baseline loop I walk days from weighIns.front()->IDDate to DayNumber::Today() inclusive. For each day I look up the weigh-in, wrapped in DoNotOptimize so the load is not dropped, and I call Save on the parent of GetCalStat(day). Taking the front of the weight list assumes at least one weigh-in exists. The generated diary has a weekly weigh-in, so that holds, but the baseline would misbehave on an empty list. I also need to confirm that saving an unchanged record really marks it for writing. Otherwise CommitAll would write nothing, and the baseline would understate the run.

Once the old baseline goes, RecalculatedFolder may have no remaining caller. It still needs a look to see whether BM_SecondRun or anything else uses it before I leave or drop it. BM_SecondRun itself stays as it is.

To check the comparison is fair, I compare the file_bytes counters of the two benchmarks. They should agree, or at least the baseline should commit the same set of files the run does. A diverging figure would mean the baseline is not writing what the run writes. The second-run benchmark should still confirm that a repeat run saves nothing.